The user maintenance form still treats the password as an ordinary field of the user record. It loads the stored password into the entry and writes whatever is typed back into the record's PassWord column as clear text. The change-password dialog and the user list are moving to keeping passwords only as hashes, and the form should work the same way. The record's PassWord should always be saved empty. The entry should only show a mask when a password exists. A newly typed password, or clear text an older version left in the record, should end up as hashes. Cancel or delete should store nothing.

Today the constructor binds m_password to Col::PassWord through bindings().text, so the form reads the clear text into the line edit and the framework writes it back on save. completeRecord only derives Level from Qualification. The password therefore lives in the record itself, which the hashed scheme elsewhere no longer wants.

I'll drop that binding. In recordShown I'll ask UserPasswords whether a password is set for this rowId and user. If one is, the entry shows UserPasswords::Mask; a new record or a user without one shows an empty entry. A textChanged connection sets m_passwordTyped, which I reset after filling the entry, so an untouched mask is never taken for a new password. In completeRecord I'll always blank PassWord in the row. I'll remember the typed text if the user edited the entry, otherwise any leftover clear text from the row. That way old records migrate the first time they are saved.

The hashes are keyed by rowId, and a new user has no row id until the insert is done. So I'll store them in a slot on ProcedureWindow::finished rather than inside completeRecord. That slot returns early unless the response is RequestCompleted, something is pending, and the request is not a delete. It opens a store::Transaction on the user table, calls UserPasswords::store and commits. Any failure goes through file().fail with ErrorId::UpdateError. This write is separate from the record's own write, unlike PasswordChangeRules, which does both in one transaction. I accept that here because of the row id. One thing still needs a look: since the password is no longer a bound field, a change to it alone may not make the form count as changed. I need to confirm that completeRecord still runs on OK in that case, and that m_newPassword cannot stay stale from an earlier save.

Tests should pin down several things. A new user's record gets an empty PassWord and the typed password matches. An existing user shows the mask. OK with only a new password stores it, while Cancel keeps the old one. Blanks empty the password, which depends on how UserPasswords treats them, probably by trimming. Leaving the mask untouched keeps the old password, and a user with no password can be given a first one. The list's password column and the change-password rules need the same hash lookup.